The "Scale Comms" run for sends, unsent data, receives and polls still lives behind the document's window interface. The comms code cannot drive it, and when links are busy the document just waits up to a fixed ten minutes. On Market 3 sites, the error records a run produces are not kept anywhere the caller can reach, so they cannot be shown or logged afterwards. Scale Comms should run through the communication-center dialogs, still unseen when no window is installed. Busy links should be waited out in a way the user can cancel, and each run's Market 3 error records should stay available to whoever started it.

Today the document's RunScaleComms takes a ScaleCommsJob. If the link list is busy, it calls WaitUntilIdle with kBusyWaitSeconds, which is 600. It then asks m_ui->RunScaleComms for a status, and with no window it falls back to RunCommsJobUnseen. ScaleCommsJob and that UI hook sit in the document-host header, so the dialog is a window-layer concern. Anything it needs from the document has to go through the concrete class. Nothing collects the Market 3 error records.

I want the request type and the run itself to belong to the comms-center form. The document fills in a ScaleCommsForm::Site with itself, the market from CurrentGeneralSetup(), its clock and its file system. It then calls varnel::RunScaleComms with the links, the request and a pointer to a new m_commsErrorText, which GetCommsErrorText returns. The callers change only in how they build the request: the field order becomes mode, scales, requests, data kind, showErrors. The receive mode is now Receive, and kNoDataKind replaces the literal 0. Keeping a UI hook instead would leave the comms code unable to run the same path unseen. Passing the concrete document to the form would make the comms layer depend on the app. So the form talks to the document's base interface. That base gains virtuals with harmless defaults: SetReceivedRecordMode, GetReceivedRecordMode, UpdateAllViews, SynchronizeScale, SynchronizeAllScales and SelectMessageNo. Here I mark the existing methods override. UpdateAllViews forwards to m_ui.

The busy wait should probably move to the new WaitWithBusyDialog on the link list. By its comment, it gives 0 at once when nothing is busy, shows "Comms Busy" otherwise (or just waits with no window), and gives 61225 when cancelled. I still need to check that the form calls it before starting. For the error text, it should be empty outside Market 3. I need to confirm the form clears it at the start of every run, so stale records from an earlier run are not reported. I also need to remove CommsWait.h from the send code and drop the UI override in the window class.

Tests should check several things. A send with no window runs to completion and returns its status. Cancelling the busy dialog yields 61225. Non-Market-3 runs leave GetCommsErrorText empty, and Market 3 runs fill it. Calls through a base pointer reach the document's overrides for record mode, synchronization and view updates. The base defaults, such as record mode 1 and SynchronizeScale giving 1, apply when a document does not override them.